The client's whole-file reader closes its Windows file handle through a RAII guard object. Because a destructor has to run on every way out, the compiler needs an unwinding path, and that pulls the C++ exception machinery into the client binary. We want the client to stay free of exception support. The reader should behave exactly as it does now: the same errors for a failed open, a failed size query or a bad size, the same bytes on success, and the handle always closed. It should do this without relying on a destructor.

Right now readWholeFile opens the file with CreateFileA and returns FileOpenFailed if the handle is invalid. It then builds a FileHandleCloser, queries the size with GetFileSizeEx, and rejects a failed query, a negative size, or a size above MAXDWORD with FileReadFailed. Otherwise it hands off to readFileBytes. The closer's destructor calls CloseHandle on both return paths. A non-trivial destructor that must run as the scope unwinds means the compiler emits cleanup landing pads, and that drags the exception runtime into the client. The same concern shows up elsewhere, where substr is being avoided because it can throw.

I could write CloseHandle before each return in readWholeFile, but that repeats the call and someone could easily miss it when adding a new early return later. Instead I'll move the size check and the read into a small helper in the anonymous namespace that takes the open handle and the arena and returns the Result. The caller then makes that one call, closes the handle once, and returns the stored result. That gives a single close site no matter how the helper exits. The helper's comment will say the caller closes the handle, and the call site will explain why no destructor is used, so nobody brings the guard class back. The class itself goes away.

Edge cases stay as they are. The invalid-handle path returns before there is anything to close, and both failure paths and the success path close exactly once. Tests should check that FileOpenFailed, FileReadFailed and successful reads are unchanged, and that the file can be reopened or deleted afterwards, which shows the handle was released. Whether the client still links anything from the exception runtime needs a look at the final link.